The keyboard hook tests have one test for the Alt+Tab run and a separate test for handlers that open no run. Each test pays again for the fixture's setup, and the two cover closely linked behaviour. Fold the no-run handler scenarios into the Alt+Tab test. Keep every existing check, and make sure the second scenario's checks do not see events left over from the first.

Today the Alt+Tab test opens a run and checks that the Tab and the Alt release reach only the hook, never the focused window. A second test then sets handOn = true to behave as if paused and goes through three handlers that open no run: handed on, swallowed without capture, and destroying the hook. For each it checks that the keyboard is free once Alt is up. Both tests use the same fixture, so the second one probably costs about as much setup as the first while adding only a few presses. I'm folding its body into the end of the first test and renaming that test to describe both halves. The comment stays as a marker for the second half.

The catch is that the two halves now share state. The first half's checks read events and witnessed; for example, saw(false, XK_Alt_L) has to be false there. In the second half, where the press is handed on, an Alt release showing up in the focused window is expected. Without clearing, leftovers from the run would corrupt the later checks in both directions. So I clear events and witnessed right after setting handOn, before pressAltTab(). I'll keep the ASSERT_NO_FATAL_FAILURE guards so that a failure in the second half stops it at once and still reports which step failed.